Many test files each define their own identical `fileText` helper, which reads a whole file as bytes into a string. The copies should give way to one shared test-support version. These tests should also keep building cleanly if they are ever compiled together, for example in a unity build.

Right now this display-run test defines `fileText` in its anonymous namespace. It opens the path in binary mode and returns the whole content through `istreambuf_iterator`. The same body is repeated in the scenario tests, the OutputFile test, the tool tests, the Velarim and Registro run tests and others. I want one definition under tests/support, in a `FileText` header inside `qel::test`, like `commandOutput` and `pollUntil` already are. Each file then includes that header and adds `using qel::test::fileText;` in the spot where its own copy sat. That way the call sites stay as they are.

I also want to wrap this file in a `displayRunTest` namespace, as I am doing for the Velarim and Registro run tests. Several files at top level declare things like `namespace fs` and using-declarations. If those files are ever merged into one translation unit, those names could clash. A named namespace per file keeps them apart, and the anonymous namespace inside it still keeps the helpers local. The behaviour has to stay the same: a file that cannot be opened should still give an empty string. The existing tests, such as the PREFS.DAT check, should pass unchanged.